The catalog statement layer is moving from raw int16_t error codes to the project's typed status. getTypeInfo and its driver hook still test and return plain integers, so they no longer match the converted hooks and the call runner. They need to speak the typed status too, so failures are checked the same way in every catalog path.

Today buildTypeInfo treats getTypeInfoHook as returning a nonzero int16_t on failure, and getTypeInfo passes buildTypeInfo's int16_t straight back from the lambda it gives catalogRunCall. The hooks (getTypeInfoHook, statisticsHook and the rest) now return KaStatus, and the statistics path's lambda already returns KaStatus. So probably catalogRunCall now expects a KaStatus-returning callable, and the `!= 0` test on the hook no longer fits. I switch the hook check to `.failed()`. I keep buildTypeInfo itself returning int16_t for now, because its other exits (the type-table path and catalogReadDriverRows) still use integer codes. Only getTypeInfo's lambda wraps the result with KaStatus::failureIf(... != 0).

Rewriting buildTypeInfo fully would be tidier, but it would touch every return inside it. I still need to check that catalogRunCall's own int16_t result is unchanged for callers. A test should drive a hook-backed driver, like the scripted test statement whose getTypeInfoHook calls start(Source::TypeInfo). It should confirm that success still yields rows, and that a failing hook or fetch makes getTypeInfo report failure.